The render history does not say enough about farm work. When a batch runs on Slurm, each array element's attempt should be recorded with its Slurm job, the node it ran on and its own log file. Each frame should keep the render time Nuke reported and belong to the attempt that rendered it. Today logs are matched to attempts by guessing from file names, and farm tasks end up with a single record. Also, if the last writes fail when a command ends, the user should be told that the history is unavailable, not left with nothing.

Today the recorder builds a HistoryAttempt in a lambda on attempt_ended. It gets the log path through take_log, which looks through the files that task_log announced for the task, kept in logs_. It matches them by parsing the attempt and chunk out of each file name, and a file whose name does not parse goes to whichever attempt ends first. When an engine reports no attempts, task_finished writes one fallback record built from the task's end and the last log it knows of. A frame row has only its number and the time it was reported. A writer failure reaches the recorder only through the queued failed_with signal.

The farm now probably reports each array element as an attempt. The engine already knows each element's log path, and it can know the job and the node, so guessing from names is the wrong layer. I will take log_path, slurm_job and slurm_node straight from the AttemptReport. That means logs_ and take_log go, and so does the log lookup in the fallback record. That record now only covers tasks whose farm jobs never ran, so its comment changes too. task_log itself still fires for the rows' log list, and the test expects three of them. I am also moving the attempt handler into on_attempt_ended so it reads as a method and not a long lambda.

For frame times, the engine emits frame_took just before the frame is reported. I will store the time in took_, keyed by task key and then frame number. on_frame takes the matching entry out when the numbered frame arrives. A frame without a number gets no time. took_ is cleared at batch start with the other per-batch maps, so entries for frames that are never reported are dropped then. To tie frames to their attempt, the attempt's write also calls link_frames with its spans. Writes run in order on the writer thread, so the frames that attempt reported are already stored by then. If the task was never written, resolve fails and the write counts as done, as before.

The failure path is the subtle part. A command calls flush and then exits. failed_with is queued to the recorder's thread, so a program that is ending never hears it. So flush, after waiting for the writer, checks writer_->failed() and says unavailable itself. That requires reading the reason across threads. The writer stores why_ first and then sets the flag with a release store, and failed() reads it with an acquire load, so why() is valid once failed() is true. The queued signal may still arrive later, so say_unavailable always clears the waiting writes and stops the timer, but emits only once, guarded by said_. The destructor must not emit at all, because its listeners may already be half destroyed. So the waiting part is split out as wait_for_writer, which the destructor calls in place of flush. The header comment on flush should say that unavailable reports a give-up.

A test on a real cluster should run an eight-frame script where frame 5 fails, split into two chunks with one retry. It should check these things:
- The attempts are exactly 0:1-4, 0:5-8 and 1:5.
- There are three distinct job ids, each shaped as array job and index.
- Every node equals the local short host name.
- Every log path lies under the batch folder, and each log holds frame output or the error.
- The start and end times are valid and in order.
- task_log fires three times, and recorder.failed() is false after flush.

The frames should also link to the attempts that rendered them and carry Nuke's times. A separate check should make a writer fail and confirm that flush emits unavailable exactly once.